The statistics page holds sub-pages in tabs, but those sub-pages never receive the undo/redo history hooks. Edits made in them are not recorded as undoable steps. After an undo or redo, the affected record is not brought into view, because the container does not look through its tabs for it. A container page should hand the history on to every page it holds and reveal the right tab.

Right now setHistorique is a plain non-virtual member of Page. It stores debut_ and fin_, and only the page it is called on gets them. StatistiquesPage is itself a Page, but its tab pages are separate objects, so they never get the callbacks. I am making setHistorique virtual so the container can override it. The override calls Page::setHistorique and then loops over pcStats_'s tabs. Tabs can also be added after the history is set, so ajoutePage has to pass the stored hooks on too. For that, subclasses need read access to debut_ and fin_, which is why I am adding protected getters rather than making the members protected.

One edge case is a tab added before any history is set. It then gets empty std::function objects, which is fine because a later setHistorique reaches it through the loop. The override of montreEnregistrement asks each tab in turn. On the first hit it switches to that tab and asks again, so the row is shown once the tab is visible. A test should check that a tab added after setHistorique still records edits as undo steps, and that an undo shows the right tab and row.